After Resume Last, channel 14 plays a different static sound from the one it loads at start-up, and the sound-writing helper has to create an extra file just for that case. Resume Last should reload every channel's own sound from the channel table, so a resumed mix sounds the same as a fresh one.

Today `SoundEngine::loadChannelSounds` takes an optional `channel14File`. When it is non-null, channel 14's path comes from that file instead of `ChannelTable::channel(14).soundFile`. `MixCommands::resumeLast` passes `ChannelTable::resumedStaticFile`, so only the resume path swaps in the second static. I am dropping the parameter entirely rather than passing null from resume. There is no other caller reason for the swap, and a nullable override invites it back. Every channel now resolves through `ChannelTable::soundFilePath(folder, channel(channel).soundFile)`, and results still go through `blockingMap`.

The resume call site loses its argument. The test helper `writeChannelSounds` stops writing the resumed static. `ChannelTable::resumedStaticFile` probably has no users left, so it needs a check and likely removal. The window test should pin that Resume Last reports a missing file by channel 14's own name. It should delete `radiostatic.Wav` after start-up, then click Command8, and expect Check15 to be disabled with a tooltip naming that file while Check13 stays enabled.